On a first use, the window shows whatever page the settings give (for a fresh start, "9. Output Preview") for the seconds the interpreter needs to start, and only then jumps to "1. Text Input". Anything typed in that time is probably overwritten by the template's samples. The status bar also keeps only one message: either the new project's news or an earlier one, such as a second start's notice or why the preview is off. The window should open on the input page with the input pane ready for typing, and it should keep what is typed. The status bar should show the project's news followed by the earlier message. Without the template, the start should end where it used to.

Today RunStartUpSteps loads the settings and returns, and RunLastStartUpSteps calls HandleFirstUse once the interpreter is up. That call seems to be what moves the window to "1. Text Input". Until then the page is whatever the settings chose, and a fresh start chooses TabSheetOutputView. The user sees a preview page they did not ask for, and then the page changes under them. Typing into the input pane before that point probably does nothing useful, because the template load replaces the pane's contents with its sample lines.

The fix is to choose the page early, in RunStartUpSteps, before the window's first frame. That can only happen when a first use will actually load the template: the first-use box in OptionsForm is checked and NewProjectTemplateFile() is an existing file. When both hold, I remember the current page, show TabSheetInput, give AdvMemoInput focus, and note its text as it stands then. HandleFirstUse can compare against that note: if the pane changed, the user typed, and the template keeps the typed text in place of its samples. I considered simply moving HandleFirstUse earlier. I rejected that because the template needs the interpreter, and making the window wait for the interpreter is exactly the delay this work should hide.

One edge case: the template can vanish between that early check and the real first use. The page I remembered then matters. In that case the start should fall back to the remembered settings page and report plain "New Project file.", as it did before. HandleFirstUse or the code after it needs a look to restore that page on this path.

The status bar is the second half. RunLastStartUpSteps writes the project's news and overwrites anything said earlier. The old test relied on a special rule so that a second start's notice won over the news. I would rather take m_statusText before the first-use steps run and join it after their own text with " | ", so the earlier message ends up last. This covers the second-start notice and also the "ERROR: The web preview is not available: …" line that ShowPreviewUnavailable writes when the web engine refuses root with its sandbox on. Whatever decided that the notice should win has to give way to this rule. The existing test then expects "New Project file from template NewProjectTemplate.mvqproject | You have attempted to start a second instance; activating first.", and its comment should say both messages stay with the notice last.

The tests should pin down four things, each with no modal dialog seen. First, the preview reason survives the first use's news in the exact joined form. Second, after StartUpBeforeWindow the current page is TabSheetInput and the tree item reads "1. Text Input". Third, once the form is shown and active, the focus widget is AdvMemoInput. Fourth, a line typed there ("Dune | Dune Frank Herbert") is still in the pane, with its newline, after StartUp. The case without the template should check that the initial page is TabSheetOutputView. It then removes the template file after StartUpBeforeWindow and checks that StartUp returns to that page with "New Project file." in the status bar.

These tests call OverrideProgramFolderForTesting. A failed check would leave that override set for later tests, so each test should reset it with a qScopeGuard, and the file needs QScopeGuard included.